The prayer journal's text and CSV export should name each entry's prayer language correctly, from the same table of languages the rest of the app uses. Adding a language should make it appear there without further work. An entry saved by a later version, in a language this version does not know, must not be shown or exported as English, and must not be lost. It should read as an unknown language. This matters because people share and reread their journal, and a wrong language in it is misleading.

The journal loader currently drops any entry whose language is not in the languages table. I am relaxing that so it only rejects a stored language below 1. That way an entry from a newer version survives with its language number intact. Once such entries can exist, every place that turns a language into words has to cope with a value it cannot find. My concern is that JournalText probably has its own mapping, or falls back to English for anything it does not recognise. That would quietly mislabel these entries.

My plan is to have entryLine use the name from the languages table, and the CSV use the language's code. I am adding a plain name to each PrayerLanguageInfo rather than reusing the menu caption, because the caption carries an accelerator ampersand ("&Latin"). The name goes through the same "PrayerLanguages" translation context. The CSV should use the code ("la") rather than a translated name, so exported files stay the same whatever the interface language is. When the table has no row for the language, the line reads "unknown language" and the CSV reads "unknown". The store tests elsewhere check that such an entry round-trips, both in the journal and in the waiting file beside it.

In the JournalText tests I am generating the entryLine rows from PrayerLanguages::all(). Each row expects the table's name() in the "Glorious Mysteries · … · finished" line, so a newly added language is covered automatically. initTestCase sets the locale to English (United Kingdom). One fixed row uses PrayerLanguage(99) and expects "unknown language". A separate CSV test exports a Latin entry and a copy set to language 99. It checks that the rows after the header contain the quoted fields "la" and "unknown", which pins down both the code form and the fallback.